When the results deletion queue is drained without a deletion date set, the internal-error assertion throws. The drain runs inside the handler for a successful deleteresults answer, so the user sees that success as a service failure. The internal error should still be reported where it happens. Nothing should be sent, and the answer should stay a success with no message about the service.

Right now DrainResultsDeletionQueue calls OSAssertHandler when fResultsDeletionDate is below zero and then returns. In debug builds OSAssertHandler raises, and the existing test expects a throw here. That is a problem because this drain runs while handling a deleteresults answer. An exception escaping from there would probably be taken as the request failing, which would set a failed last result and show a dialog about the service, even though the service did its job. I don't want to delete the assertion, because an unset date really is an internal error. I also don't want to catch the exception at the call site inside the answer handler. The cleanest route is the shared ReportInternalError helper on tCloudSyncBase. It runs OSAssertHandler and shows any std::exception it raises as an internal error under a location name, here "tCloudSync.DrainResultsDeletionQueue".

The other assertion sites in the cloud sync code get the same treatment, since they can be reached in the same way. Tests should check three things. First, DrainResultsDeletionQueue no longer throws, sends no request, and produces exactly one report that starts with the location prefix and mentions "Deletion date not set". Second, a real deleteresults answer with no date set completes as weNoError, leaves the rest of the queue untouched, and shows no dialog. Third, that same answer still produces the single internal report.